The JSON layer and the scheduler each carry their own copy of the byte-wise name comparison, and the scheduler also has its own loader and hasher. The two orders can drift apart. There should be one shared name order and hash, with no change in behaviour.

Right now compare_keys in the JSON header does a memcmp over the shorter length and then lets the shorter string win on a tie. The scheduler's name_less repeats that logic, next to its own load_partial, mix, hash_name and process_seed. I'm moving all of these into a shared bytes header and making compare_keys a thin wrapper around bytes::compare. Keeping the name compare_keys means existing callers stay untouched. The shared compare loads eight bytes at a time as big-endian words, so comparing the numbers gives the same answer as comparing the unsigned bytes. The byte-swap relies on a little-endian host, and the header asserts that. I also add the bytes include here and drop a stray blank line.

The edge case is zero padding. If one string is a proper prefix of the other, their words compare equal, and length has to decide. Keys with embedded NUL bytes need the same treatment, for example "a" against "a\0" must still put the shorter key first. Tests should pin the empty string, lengths just below, at and above 8, prefixes, NUL bytes and high bytes above 0x7f, each against the old memcmp result.